The NNTP handler declarations header has two small layout inconsistencies. The trailing comment on the NntpNext declaration is padded with extra spaces where its neighbours use two. There is also a stray extra blank line after GroupAllowed. Tidy both so the header reads consistently and formatting checks stay quiet.

The other handler declaration in this header with a trailing comment, NntpArticle with its "ARTICLE, HEAD, BODY" note, separates it by two spaces. NntpNext has its "NEXT, LAST" comment pushed further right with additional spaces. That alignment goes stale as soon as neighbouring lines change, and a formatter would collapse it anyway. Separately, there are two consecutive blank lines between the GroupAllowed declaration and the overview transfer comment block, where one is enough.

I am choosing to normalise rather than re-align every comment into a column. Column alignment is exactly what drifts, and it fights the formatter. Nothing semantic changes: no signature or comment text moves, so callers and other files are unaffected. There is no behaviour to test beyond the build still compiling the header unchanged in meaning.